The combo field's menu button has no shared theme drawing today. Whatever draws it has to take the theme's colours, corner radius and arrow itself, so the button can drift from the current theme's look. I want a single entry point in the theme layer that draws the button from the current theme. It should follow the theme's primary, pressed and disabled colours, so every combo field looks the same.

The theme layer's free functions at present are CurrentTheme and VL2Theme_DrawPart. The second hands a part name and parameters to the theme's drawPart. The combo field's menu button is not one of those named parts, so its drawing lives with the control and not the theme. I'll add a plain function beside VL2Theme_DrawPart that takes the graphics, the button rectangle and the held, within and enabled flags. It reads CurrentTheme on each call, so a theme change is picked up. I am not adding a new part name to the dispatcher, because that would mean packing booleans into a VariantArray and changing dispatchPart for one small widget.

The fill counts as pressed only when held and within are both true. Its colour is PressedColor of PrimaryColor when pressed, otherwise PrimaryColor, or DisabledPrimaryColor when not enabled. The fill is a round rect at (0, 1, W−2, H−2) with corner arcs of CornerRadius−1. The down arrow is 8 by 4 at (W/2−5, H/2−1). Its colour is StandardTextColor of PrimaryColor, or, when pressed, StandardTextColor of the base colour darkened by 20 %. Drawing happens at g's origin and ignores rect.Left and rect.Top, so callers must clip or translate g to the button first. The header comment needs to state that. The function also needs the VL2Graphics and VorlenColor includes. A test should use a recording graphics object to pin the fill and arrow geometry and the colour chosen for each combination of flags.